USB serial adapters such as FTDI ones hold received bytes for their latency timer, often well above 1 ms, before passing them on. Replies then arrive late and timing-sensitive exchanges suffer, with nothing telling the user why. The tool should find an adapter's latency timer for a given device path, including COM links, and tell the user how to set it to 1 ms.

Today this file scans serial devices and finds the lowest free COM number, but nothing looks at a USB adapter's latency timer. The kernel exposes it per tty under sysfs at class/tty/<name>/device/latency_timer. The user, though, names a device by a path that may be a COM symlink. So I first resolve the path with realpath and take the last component as the kernel name. If realpath fails, I fall back to the path as given. Names that are empty, "." or ".." get refused so I never read an odd sysfs path. The sysfs root is a parameter, defaulting to "/sys" in the header, so a test can point it at a temporary tree.

A missing file, an unreadable value or a negative value all yield -1. The hint stays empty for -1, 0 and 1, and for anything above 1 it gives one line with the value and an "echo 1 | sudo tee" command. That command writes the usb-serial bus path, which probably leads to the same attribute. Since the port itself already asks for ASYNC_LOW_LATENCY on open, I only advise here and write nothing. Tests should cover symlink resolution, a missing file, a garbage value, 1 giving no hint, and 16 giving the exact command text.